The robust two-way tests (the per-cell variances and Welch's main-effect test) decide "no variance" with fixed absolute thresholds. Because of that, data on a very small or very large scale is judged wrongly: real spread can be treated as none, or rounding noise as spread. The robust tests should agree with the scale-aware notion of "varies" that the cell statistics now use.

Right now RobustCellsOf gives a cell a variance of SS/((N-1)N) whenever N is at least 2, even when the cell's Varies flag is false. Its SS is then only rounding noise. Then WelchMainEffectTest marks a level unusable only when its D falls below the absolute constant kNoLevelVariance (1e-13). These are two separate absolute judgements, and neither matches the cell flag. CellOf now sets Varies using stats::WithoutSpread, which compares SS with the cell's mean and size, so the flag scales with the data. The fixed 1e-13 cutoff does not.

My fix is to key the variance on cell.Varies. A non-varying cell then contributes exactly zero, and the Welch test can check D == 0 instead of comparing to a constant. This assumes D is a sum of the cell variances, which I still need to confirm. If that holds, D is zero exactly when no cell of the level varies. I prefer this to inventing a relative threshold on D, because the decision is made once, per cell.

Tests should cover:
- a constant level on a large scale (e.g. values near 1e6): the test becomes undefined;
- a genuinely varying level on a tiny scale: the test stays valid;
- N = 1 cells, which still get zero variance.